Opening a database file that this process may read only as stored fails with EIO whenever other opens of the same file are already being served by kernel passthrough. The kernel will not mix passthrough opens with opens that go through our engine. Such opens should succeed by joining the existing passthrough opens. A database file with no passthrough opens should still keep away from passthrough, so the database server can still give it a record.

Today `Open` calls `AllowPassthrough` in three places: when the request is not filtered, when there is no target instance, and when the file has no record and is not `Watched`. A `Watched` file gets nothing, so its open always takes the engine's path. The node's backing bookkeeping only held back passthrough while cached opens existed. The kernel, though, fails an open with EIO when it would mix passthrough and engine opens of one file, so a watched open beside passthrough opens breaks.

I am replacing the yes/no permission with a three-way `PassthroughChoice`. Ordinary record-less opens ask for `Wanted`. Watched ones ask for `Joined`: they become passthrough only if the file already has passthrough opens, and otherwise go through the engine. I don't simply let watched opens be `Wanted`, because that would register a backing file for a database file with no other opens. That blocks `RecordAllowed` for the server's next open, which should give the file a record.

`NodeBacking::Take` now counts every engine open, not just cached ones. It returns ETXTBSY for a `Refused` open while passthrough opens exist. I still need to check that filtered opens default to `Refused`. Tests should pin down three cases: a watched open beside a passthrough open succeeds, a lone watched open goes through the engine, and a later wanted open of that file stays on the engine.